The Jet attach API now requires an engine catalog, and tables are expected to rely on the Access-compatible SQL functions. This harness, which reads every table of a Jet file through SQLite, no longer builds against that API. Update it so it keeps building and reads tables the way the real engine does.

Right now ReadEverything opens an in-memory SQLite database, attaches the Jet source with tarvel::db::jet::Attach(db, source), then runs "select * from" over each name in source->file->Tables(). Attach now takes a catalog as a third argument, so the two-argument call has to go. I build a tarvel::db::SqliteCatalog over the same handle and pass it in, which needs the EngineCatalog header. I also call RegisterAccessFunctions on the handle before attaching, from the SqliteAccessFunctions header. The attached tables or their queries probably reference those functions, and registering them first keeps this path like the real connection setup.

Order matters. Functions are registered before Attach, and the catalog is built before Attach and lives at least as long as the read loop. The closer declared earlier calls sqlite3_close_v2, which runs only after the catalog, declared later in the same scope, has already been destroyed. It is worth checking whether SqliteCatalog prepares statements or keeps state tied to the handle. A test only needs to confirm that every table of a sample file still reads without error.